The canvas controller's reply to an input event is a flat bag of loosely related fields. There are booleans such as releaseMouse, a menu id list, toolEnded and editLabel, and nothing stops two contradictory requests from being set at once. Callers should be able to read one clear mouse-capture instruction and typed window requests. This file's canvas gesture tests have to follow the new reply shape.

The controller is being reworked. Gesture state that used to live in separate members (pending_, rubberBand_, move_, rotation_, outlineDrag_, scenery_) becomes a single variant of gesture types. The reply changes the same way: a MouseCapture enum with Keep, Take and Release, plus typed requests such as ShowMenu carrying ids, world and label. These tests still read the old fields. One expects releaseMouse to be true after Escape cancels placing. The menu test reads rightDown(...).menu as a plain vector of command ids.

I update the Escape check to compare the reply's mouse against MouseCapture::Release, so it still pins that Escape frees the captured mouse and ends placing. For the menu, I get the ids through a menuOf helper on the reply and take its ids field. This mirrors how the tool tests use a toolEnded(reply) helper and the label test uses asks<request::EditLabel>(). The helper probably sits in the shared test support and needs checking there. The expected ids, such as CmdCopy, and the selection assertions stay unchanged, so the tests keep pinning behaviour rather than the shape of the reply.